When two copies of the tool run at the same time and both save settings under SOFTWARE\Tavisol\NV_Tool, one run's values can be lost: a save can drop what the other run stored just before it. Saving should take in everything the other run has already stored, so both runs' values survive. Saving should also leave nothing behind in the settings folder apart from the settings file itself. This matters because users often keep more than one window of the tool open.

A commit probably writes the whole settings file from the copy the key read when it opened. If another process saved in between, the second commit writes over those entries. The result depends on timing, so it shows up only now and then. I still need to check the exact write path, but a plain rewrite with no coordination would explain lost values. It would not explain a torn file, and damaged lines are already passed over on read.

The fix has to make read, merge and write a single step across processes. At commit time I can hold an exclusive lock, read the file as it is now, lay this key's changes over it, and write the result back. A temporary file and a rename would help too. Tracking timestamps per key, or merging only when reading, would not help, because the second writer still works from an old view. A lock placed beside the settings file must be taken away afterwards, and the directory has to stay clean. A run that dies while it holds the lock must not block the other run forever.

The test forks two children. Each child does 150 saves, each with a fresh key and a new "r-i" value. An alarm keeps a stuck child from hanging the suite. The parent checks that both children exited cleanly, that all 300 values can be read back, and that the Tavisol directory is empty once the conf file is removed. For fork and waitpid I need unistd.h and sys/wait.h.